The data-bound combo box is sluggish under Wine. Every message to its edit field, its button and its drop-down list goes through the common controls' subclassing, which looks its data up in a window property. Under Wine that lookup costs a round trip to the server on every message, and mouse moves and painting bring a steady stream of them. The box should respond as quickly under Wine as it does on Windows, with no change in behaviour. Its tooltip should also appear when the pointer is over the edit field or the button, not only elsewhere.

Right now the box hooks its three parts, the edit window, the combo window and the list window, with SetWindowSubclass. Each has its own static procedure: editProcedure, comboProcedure and listProcedure. Each one gets `this` through the DWORD_PTR reference data, passes the message to editMessage, comboMessage or listMessage, and falls back to DefSubclassProc. Each one also removes its own subclass on WM_NCDESTROY. Those three procedures are the same apart from the handler they call. The fallbacks inside the handlers, the edit's afterDefault helper and the list's WM_VSCROLL and WM_MOUSEWHEEL path, call DefSubclassProc directly.

The cost comes from the subclassing itself. comctl32 keeps the subclass chain in a window property, and under Wine reading a property means asking the server, so every message to every part pays for it. I'm dropping the helper and swapping GWLP_WNDPROC directly. A small takeOver routine puts the box pointer in GWLP_USERDATA and installs the new procedure. It returns the part's original WNDPROC, which I keep in editOriginal_, comboOriginal_ and listOriginal_. Reading GWLP_USERDATA is a local read. I could keep the three per-part procedures, but with the owner in user data one procedure can do the work. It picks the handler by comparing the window with edit_window_ and combo_, and treats anything else as the list. A byDefault member walks parts() and calls the matching original through CallWindowProcW, using DefWindowProcW if no part matches. Every DefSubclassProc call inside the handlers has to become byDefault, otherwise the edit and list fallbacks break.

Destruction needs care. Nothing removes a subclass on WM_NCDESTROY any more. The destructor puts each original procedure back before DestroyWindow(combo_), so the combo's destroy messages never reach the box while it is being torn down. One thing still needs a look: whether the native edit, combo or ComboLBox controls store anything of their own in GWLP_USERDATA. I believe they keep their state in window extra bytes, but I should confirm that, including under Wine. User data is set before the procedure is swapped, so the first message through the new procedure already finds the box. A style without an edit part would leave edit_window_ null, and the comparisons still work.

While I'm in the mouse paths I'm calling a new showTipFor from editMessage and comboMessage, so the tooltip also hears the mouse over the edit field and the button. It probably relays the event to tooltip_. It runs before the existing mouse handling and doesn't change what that handling returns.

Other paths are slow in the same way, so some work in the companion source belongs with this. Refresh turns redraw off on the list while it resets and refills the rows, then turns it back on and invalidates, so the list paints once instead of once per row. fitList now skips SetWindowPos when the open list already has the right height. The header gains the declarations, the three WNDPROC members and an <array> include for parts().

Tests should check that each handler still gets its part's messages after the takeover. Typing and keys go through the editing model, presses on the button area open the list, and scrolling the list near the end fetches more rows. They should also check that the destructor leaves each part's window procedure back at its original, and that hovering over the edit field or the button shows the tooltip. A Wine run with many rows would show whether the per-message cost is really gone.